When the desktop closes a message box (title-bar button, Alt+F4, window-manager close), the caller gets a fixed answer: True for a one-button box, False for a two-button box. That is wrong for some questions. Treating a close as "No" can undo the game where it should not. A box that asks whether to close should not be dismissed by that same close. Each caller should be able to decide what a desktop close means for its two-button box: accept, cancel, or stay open until a button is pressed. One-button boxes should still just close with True, and existing callers should behave as they do today.

Today `mensajes` does nothing special when the window manager closes it. The header comment says the answer stays as the box set it: True with one button, False with two. So every two-button question reads a desktop close as Cancelar. That is right for most questions. It is wrong for a question whose "no" would undo the game, and for a question that is itself about closing the program. There, the close that raised the question would also answer it.

I'll let the caller choose the meaning. The option is a close mode: Cancelar (the default, so all current calls keep today's result), Aceptar, or Ninguno. It is threaded through all three `MostrarMensaje` overloads and the `mensajes` constructor, stored as `alCerrar_`. Because the interface in engine/usuario.h needs it, the type probably lives there. The header includes it.

I'll override `closeEvent` rather than hooking the buttons. It always ignores the Qt event and, unless the box is to stay up, routes through `Descargar()`, so a desktop close ends the modal loop by the box's own path. For a box with any button count other than one, Ninguno just returns and the box stays up. Otherwise `respuesta_` becomes true only for Aceptar. A one-button box skips the mode and keeps the answer it already holds, so it closes even under Ninguno.

The option also has to travel through the user layer. `UsuarioMesa::MostrarMensaje` and the automatic users, including the test subclasses that override it, gain the parameter. The header default matches Cancelar, probably so the virtual default stays consistent.

A test should simulate a desktop close on an open box and check two things for each case: the returned answer, and whether the box is still visible. A box left open is then answered by pressing Sí. The cases are two buttons with each of the three modes, plus one button with Cancelar and with Ninguno.